Some 8-bit (and other palettized) BMP files fail to load and are reported as damaged. Their header gives no colour count, or a count above what is actually stored, so the palette is assumed to be full size, yet the file holds fewer entries before the pixel data. Such files should load, using the entries that are actually present.

When depth is 8 or less, ReadBmpLayout picks the palette size as maxColors (1 << depth) if colorsUsed is 0 or too large, and otherwise as colorsUsed. If that many entries, starting at 14 + infoSize, would run past layout.pixelOffset, it returns BmpKind::Damaged. A writer that leaves colorsUsed at 0 but stores only 16 entries for an 8-bit image therefore gets rejected, even though the pixel data is intact. I'd rather cap count at the number of whole entries that fit between paletteOffset and pixelOffset, using paletteEntrySize. A negative gap clamps to zero entries. Any unused trailing bytes simply get ignored. An actual read failure still returns Damaged. Entries that were not read should keep the default palette. That depends on how layout.palette is used further on, after resize(count), and I still need to look at it.

The test writes an 8-bit file with a 16-entry palette and a distinct colour at index 9. It then zeroes the colour-count field at offset 46 and loads the file. It should check that GetPalette returns entry 9 unchanged and that a pixel reads back as index 9.